The script block parser decides where an `if` or `for` block ends by testing whether a line only starts with the keyword. So a line such as "nextpage" or "elsewhere" inside a block is taken as `next` or `else` and closes the block too early. The same small keyword helpers are also copied into several script files. The loop code makes its own copies of loop variable names and item texts to guard against answers being overwritten during the body, which adds noise. Block keywords should match only as whole words, matched without regard to case as they are now. Loops should keep working without the extra copies.

Right now `HScriptIf::IsEnd`, `HScriptElse::IsEnd` and `HScriptFor::IsEnd` use a local `Begins`. It calls `CompareNoCase` limited to `strlen(keyword)`, so it only checks a prefix. "endif" matches "endifx" and "next" matches "nextvalue". A line that happens to start with one of those letters ends the block or opens a new branch. This file also carries its own copy of `IsWord`, and the options and eval files have the same helper. I want one shared set of keyword helpers. I'll switch the end tests to a `BeginsWord` that needs a word boundary after the keyword, meaning end of text or a non-word character. I'll drop the local `Begins` and `IsWord`, and the other files drop their copies as well. I need to check that the shared versions keep the same case-insensitive matching.

The other part is the defensive copies. `ExecuteNumbers` copies the stripped loop name into an `HString`. `ExecuteEach` copies both the variable name and each item text before it runs the body, because the body could overwrite the text that `NextName` returned. Elsewhere, `IObject::GetProperty` and `NextName` now hand back answers through `KeepAnswer`, and the static scratch in `NumberAnswer` is gone. So a returned text should probably stay valid while the body runs, and I can pass `name`, `variable` and `text` straight through. The names come from `Arg`, which probably points into the parsed line and stays put, but I'll confirm that. The `values->Next()` path is a different type, so I need to check that it also returns a kept answer before I drop the copy there.

On ordering: "elif" is tested before "else", and neither can match the other even as a prefix, so that order stays. I also need to check that a keyword followed by a space, a tab or the end of the line still matches, so "endif" on a line by itself keeps working. I should look at what `BeginsWord` counts as a word character, for example whether "next_" ends the match.

For tests, I'd pin down four things. A `for` body holding a line that starts with "nextvalue" runs fully instead of ending early. Upper-case "ELSE" and "EndIf" still close their blocks. A foreach whose body reassigns properties still sees each item in order. A numeric loop still counts down when from is greater than to.